The unknown-CRC solver now runs as part of identification. That includes background analyses, where several can run at once, each on its own worker. Nothing currently checks that two concurrent analyses, each solving a CRC outside the catalogue, give correct and independent results. Tables shared between the solver and the verification could race. A concurrent case is needed so ThreadSanitizer can catch such races.

The background-analysis tests already cover a single analysis that finishes, notifies and hands its report over once. They also cover cancellation and joining. None of them starts two CIdentifyAnalysis objects at once on logs that force the solver to run. The solver and the catalogue verification probably share lazily built tables, so the case I care about is two workers reaching that code at the same moment. I want a test that does exactly that, so a ThreadSanitizer build has something to flag.

I plan to build two logs of 60 random frames each, one with a different CRC per log. One CRC is reflected 0x8BB7 appended low byte first. The other is 0x1021 with init 0x1234 appended high byte first. That also exercises both byte orders. Each analysis gets its own Notices, and both are constructed before either is waited on, so they overlap.

The test then pins three things for each report:
- the top rule's model is SOLVED_CRC_MODEL;
- its solved parameters equal that log's CRC, which shows the results didn't cross between workers;
- it holds on all 60 frames.

Seeding each generator by its index keeps the test deterministic.